Declarations in this header, like code across the rest of the project, are wrapped at a narrow column. That breaks long parameter lists, conditions and initialisers into ragged continuation lines, which are harder to scan, especially in the long signatures of the win checker. The goal is for the whole codebase to follow one wider line-length convention, so related arguments stay together on a line and future diffs stay small. The change is formatting only and must not alter behaviour.

The header declares CanWinHand, WinWithJokersAsThemselves, WinWithWildJokers, CheckHandShape and DecomposeStandard. Each signature is split across two or three lines, and the breaks fall at arbitrary points. DecomposeStandard, for example, leaves pairTaken alone on its last line. The cause is the column limit the formatter has enforced until now. I want to raise that limit to the project's wider setting and reflow these declarations. Parameters keep their order, names and types, so callers and the out-of-line definitions need nothing beyond rewrapping. The comments on expected table state and on DecomposeNodeCount stay as they are, and kMaxAnalysedTiles is untouched.

I could hand-tune only the worst offenders, but that leaves a mixed style that the formatter would fight on the next run. The cleaner route is to apply the new limit to every file in one pass. That includes the Decomposer class, where constructor initialisers and long chains of TryThree and TryTwoAndJoker calls get repacked. It includes the Recogniser, where short predicates such as IsHonour and IsFlower collapse onto one line. It also includes the tests, where small local structs get expanded and meld tables get re-aligned. The formatter configuration itself probably needs updating so the result is reproducible; that still needs a look. No new test is needed because nothing behaves differently. What I should check is that the build still compiles and that the existing CanWinHand tests, including the meld-order and refused-request cases, still pass unchanged.